Selecting a large JPEG in the export picture column stalls the interface, because the picture is decoded on the main thread when it is first drawn. Pictures should decode in the background. The widget should draw once a picture is ready, and a file the user moves away from should never be decoded.

Today the model interface the widget draws from, PictureColumnModel, offers Picture(), Caption() and PreviewEnabled(), but nothing that says whether the picture is ready. Its draw handler calls DrawFitted on whatever Picture() returns, so a JPEG gets decoded inside the paint. I want PictureColumn to hand JPEG decoding to a DecodeService and give up a ticket when another file is selected. For the widget to cope, the interface needs two more virtuals: PictureReady(), which tells the draw handler to paint nothing yet, and SetOnPictureReady(), a callback run on the main thread so the widget can call Refresh(). Both need defaults (always ready, ignore the callback) so other models and fakes keep compiling. That also means including <functional> in the header.

The widget must clear the callback in its destructor, because a decode finishing after the widget is gone would otherwise call into a dead object. In the column, the news posted back should check that its ticket is still the wanted one, so a file the user left never fires ready. The test needs a busy single worker and two selections. It should check that ready fires exactly once, that the left file is never decoded (WorkerDecodes of 2), that the size label comes from the header at once, and that the shown pixels match a direct DecodeJpeg with no taker decode.